The `solve` help footer explains how result rows are ranked, but it lists the tie-breakers in the wrong order and leaves out that Fast PWM comes before the dual-slope modes. Users who read it would mispredict which setting ranks first. The footer should state the actual ranking order.

The footer in addSolveCommand describes the sort used for solve results. Today it says: |error|, then fewer software-counted interrupts, then CTC before NORMAL before NORMAL with a preload, then finer resolution, then the lower timer, then a fixed TOP before OCRnA before ICRn, then the smaller prescaler. The ranking the solver probably applies now checks the TOP source before the timer, and it also has a Fast PWM before dual-slope criterion that the text never mentions. A reader comparing two rows would therefore be misled. I'll confirm that order in the solver's comparator before editing.

I am only changing the help text, not the ranking, because the text has to follow the comparator. The new order is: TOP source, then Fast PWM before the dual-slope modes, then the lower timer, then the smaller prescaler. I keep the wrapping close to the other lines of the footer. If there is a test that checks the help output, it needs the new wording. A ranking test would pin down the real behaviour: a Fast PWM row comes before a phase-correct row when everything earlier ties, and a fixed TOP on a higher timer beats ICRn on a lower one.